On Wayland, hot keys fall back to XWayland grabs only when the desktop portal lacks GlobalShortcuts. A portal that advertises the interface but cannot actually make a session leaves the keys dead. It should also fall back in that case. The settings window should say which keys the desktop actually bound, explain any refused combination, and list the commands for the keys left without a binding.

Today `HotKeyBackends::choose(wayland, portalOffersGlobalShortcuts)` returns `portal` on Wayland whenever the portal merely offers GlobalShortcuts. On a desktop where session creation then fails, nothing binds the keys and nothing falls back. I want the decision to rest on whether the portal turned out to be usable, so I'm renaming the parameter to `portalUsable`. The header comment will say the portal is tried first and the flag goes false once it fails to make a session. The logic stays the same: no Wayland gives `keyGrabs`, otherwise `portal` or `keyGrabsWhileFocused`. Only the meaning of the input moves. The caller, probably the hot-key manager, has to feed it the session outcome rather than the capability check, and that still needs a look.

The enum comment for `keyGrabsWhileFocused` changes to match. The settings window shows a note built from the backend and the desktop's bindings, and it rebuilds on `hotKeysDidChange`. A test should pin all three results of `choose`, including Wayland with an unusable portal.